The dialog forms build their labels, drop-down lists and spin editors through two overlapping sets of helpers. One is a shared set with "Field" in every name. The other is a scatter of private copies of the label and button builders inside individual form files, and those copies do not quite agree: one button builder turns off auto-default and another does not. I want every form, starting with the communications settings dialog, to use one shared set of short-named helpers. The on-screen layout, object names, ranges and behaviour of each dialog must stay the same.

Right now the communications dialog, TComForm, builds its RS485 and Ethernet group boxes with AddFieldLabel, AddFieldSpin and AddFieldList from app/FormFields.h. Each call passes a parent, an object name, the text or range, and an explicit QRect. For example, CSEAdresse485 runs from 1 to 247 and starts at 1. CSETpsReponse485 runs from 0 to 500, starts at 100, and then gets an increment of 50 with its editor disabled. CSEEthernetPort runs from 0 to 32767. The IP, mask and gateway edits come from a separate AddEdit that takes only a y position. Buttons come from AddValiderButton in DialogButtons.h.

The problem is the duplication across the forms. At least two other form files define their own AddLabel or AddButton locally. One local AddButton calls setAutoDefault(false) and the other does not, so the same-looking helper behaves differently depending on which file you are in. I am consolidating into a single header, app/FormControls.h, which provides AddLabel, AddButton (with auto-default off), AddList and AddSpin. Every form will include that header and delete its private copies. This file then needs a mechanical rename: AddFieldLabel becomes AddLabel, AddFieldSpin becomes AddSpin, AddFieldList becomes AddList. The include also switches to the new header.

I could have kept the "Field" names and pointed the other files at them instead. The shorter names already exist as local functions in several files, though, so making those the shared ones means fewer call sites have to change. It also lets those files simply drop their definitions. The cost is one real name clash. The parameter form has a file-local AddSpin taking (parent, name, min, max, y) that also clamps typed values to the maximum. C++ would accept it as an overload of the shared six-argument AddSpin, but having two AddSpin functions with different behaviour is confusing. So I am renaming that one to AddRatioSpin and having it call the shared AddSpin.

The edge case I care most about is the button behaviour. The form whose local AddButton did not disable auto-default will now get buttons with auto-default off, which changes what Enter does in that dialog. That is probably the intended, consistent behaviour, but it needs a look at that form. This file does not use AddButton, so nothing changes here on that front. I also need to check that the local AddEdit and U helpers in this file do not collide with anything the shared header declares. The same goes for every other form's leftover local helpers.

Beyond this file, everything that includes FormFields.h has to move to the new header, including the description and parameter forms. No call to the old "Field" names may remain, or the build fails. Whether FormFields.h itself is removed or left as a shim still needs deciding. Removing it is cleaner once nothing references it.

A test should construct TComForm and look its children up by object name: CSEAdresse485, CBVitesse485, CBParite485, CBStopBit485, CSETpsReponse485, CSEEthernetPort and the labels. It should assert that the geometries, spin ranges and starting values are unchanged, and that CBStopBit485 holds exactly "1" and "2". It should also check that CSETpsReponse485 still steps by 50 with its editor disabled. A similar check on the parameter form should confirm that AddRatioSpin still clamps a value above the maximum back down to it.